Clicking through the places in the editor rewrites the archive file every time, even when the list and marks it would store are already there. Each click deletes and re-inserts the places table, so the file is written and synced for nothing. When the archive already holds exactly what a rewrite would store, the file should stay byte for byte untouched. When anything differs, including changes another program left behind such as a mark in another case, a NULL or blob, or rows reordered or renumbered, the table must end up exactly as a rewrite stores it. Reading the registry marks should also not cost one query per place.

Today `rewritePlaces` opens a transaction, runs `DELETE from Luoghi` and calls `insertPlaces`. That function prepares `SELECT Eccez,Ventilaz FROM Luoghi WHERE ROWID=?` on the registry and runs it once per place. It then builds a `DatabaseRecord` per row and hands it to `insertRecord`. `build` uses the same path inside its own transaction. Nothing checks whether the archive already holds those rows, so every selection in the editor ends in a committed write.

I want to split the work in two. First, work out the rows a rewrite would store: place id, included flag, and the two marks as UTF-8 text. A place the registry no longer holds gets "False" for both marks, as it does now. Then compare those rows with what is in the archive and skip the transaction when they match. A small `StoredPlace` struct in the header carries these rows. `insertPlaces` then takes the finished rows and no longer needs the registry. `build` calls the new `placeRows` step before inserting, so both paths store identical rows.

The comparison has to mean "a rewrite would leave these exact bytes". I could reuse the existing places reader, but it treats a place as included only when its mark is exactly "True", so it would accept 'true', NULL or blobs as equivalent. Instead I read ROWID, the four columns, and a check that `typeof` is integer for idLuogo and text for the three marks. Each row must sit at rowid 1, 2, 3… in list order, because the table is emptied whole before each insert and its rows are numbered afresh. Each mark must match byte for byte. Extra rows, missing rows, and an empty list over a non-empty table all count as different. An empty list over an empty table counts as the same. A read failure still goes through `fail`.

For the registry I collect the marks into a hash keyed by row id. A taxpayer's places are usually saved together, so when the span between the smallest and largest id is under twice the count, one `BETWEEN` query reads them all and the extra rows are ignored. Otherwise I name the ids in `IN (...)` batches of at most 999, which stays within the usual SQLite parameter limit. The marks "True" and "False" are shared byte arrays, so most places don't allocate their own. All of this relies on the platform reader offering `next`, `integer`, `utf8`, `text`, `date`, `column` and `failed`. I still need to check what the platform layer already provides.

While I'm here, `rewriteDays` and `days` get the same treatment. Writing days uses one prepared insert with a reused `SqlValues`, and an invalid date is stored as NULL. Reading days looks up the column indices once, tolerates a missing column by yielding empty values, compares `Assenza` against the UTF-8 "True", and reports a failure that shows up mid-iteration. The per-day loop then no longer looks up each field by name.

Tests should cover these cases:
- Rewriting the same list twice leaves the file bytes equal.
- Each kind of tampering (case, NULL, empty text, blob, text-suffixed id, another id, reordered or renumbered rows, a row more or less, no rows) gets rewritten to exactly the expected rows and types, and changes the file.
- An empty list over an empty table writes nothing.
- On the editor side, clicks that change no place leave the file untouched, including after reopening.
- A real change is stored exactly as a full rewrite would store it.